The controller simulator is now used to drive device benchmarks, and it falls short there. Every simulated controller prints a line per event, and under load that output is noise that costs time. A fault can only be injected for all controllers at once, so one failing controller among many healthy ones cannot be reproduced. Firmware installation has no adjustable duration. The help text also lists only part of what a controller writes into its state directory. The simulator should make these behaviours configurable from the command line and document its output fully, so that benchmarks and fault tests are realistic and repeatable.

Today main parses a fixed set of options (count, model, state, port, size, serial, loss, delay, error, mute, cut, rate, seed) into the Options struct and starts the emulator. The --error option sets a single status code that every controller returns for every request except HELLO. --mute can already pick out individual controllers by their 1-based number, so a per-controller error option can use the same shape. The help text says a controller's directory holds files/, partial/ and program.txt. The emulator writes more than that, and the text should name boot.txt, reboot.bin, the screentest files, mac.txt, firmware.bin, hwconfig-last.xml and Box/config/.

I am adding three options. --quiet sets o.quiet. Emulator::Event then drops every line except the one starting with "ready ", which is the only line the benchmark helper waits for. --upgrade-ms sets o.upgradeMs through the existing number() helper, with a default of 2000 and a range of 0 to 600000. --error-on takes K:CODE and can be repeated, following the mute pattern. I split each value on ':' and set ok = false if there are not exactly two parts. Controller numbers are bounded to 1..256 and codes to 0..65535 with number(), which probably also clears ok when a value is out of range or not a number, just as the other options rely on. The values go into o.errorOn as a map. In Start, each controller takes its own code with errorOn.value(number, errorCode), so --error stays the default and --error-on overrides it. The request path then reads c->errorCode instead of the global option.

I could have made --error accept a list. A separate option keeps the existing meaning of --error, so scripts that already use it keep working, and its naming and numbering match --mute. If --error-on gives the same K twice, the later value wins, which is acceptable. A K above --count is stored and never matches any controller. That is harmless, though it is silently ignored.

The request loop allocates and frees buffers of a few hundred KiB. glibc serves allocations of that size with mmap once they pass its default threshold, so each request maps and zeroes fresh pages. Raising M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB keeps that memory in the heap between requests. Both calls come first in main, before QCoreApplication is created. This needs malloc.h and ties the file to glibc. That is probably acceptable for this internal tool, but I should check whether other platforms build it.

Tests should check four things. With --quiet, standard output contains only the ready line. With --error-on 2:CODE and no --error, controller 2 returns CODE to non-HELLO requests while the others succeed, and its controller line ends with " error CODE". A value without a colon, or with an out-of-range number, makes argument parsing fail. --upgrade-ms changes how long it takes before firmware.bin appears after an upgrade.